Raw Win32 handles and OS-allocated buffers are managed by hand across the Windows code. Each place calls CloseHandle, LocalFree or CoTaskMemFree itself, or defines its own small wrapper class. Error text for HRESULTs and system error codes is also formatted separately in several places. In the D3D12 renderer backend, the fence event is a bare HANDLE that is closed explicitly during teardown. The goal is for the backend to use the project's shared ownership wrappers and shared error-text formatting, like the sensor and file code, so that cleanup and messages are handled the same way everywhere.

Today the backend stores `fence_event_` as a plain `HANDLE` set to nullptr. It assigns the event from `CreateEventW` during initialization and checks it with `if (!fence_event_)`. In `wait_for` it passes the handle to `SetEventOnCompletion` and `WaitForSingleObject`. The teardown routine closes it with `CloseHandle` and then nulls it. This works, but it repeats the manual pattern that other Windows files are dropping in favour of `util::KernelHandle` from the shared handle header. `hr_text` also formats its own "HRESULT 0x…" string with fmt. I want it to go through `util::hresult_code_text` so HRESULT messages come from one place.

The fix is to make `fence_event_` a `util::KernelHandle`. Initialization calls `reset` with the new event, and call sites use `.get()`. Teardown becomes a single `reset()`, and the wrapper also closes the handle if the object is destroyed without teardown. I rely on the wrapper's boolean test being false for a null handle, because `CreateEventW` returns null on failure rather than INVALID_HANDLE_VALUE. The device-opener code already uses `!h` on a `KernelHandle` after `CreateFileW`, so the boolean test probably treats both sentinels as invalid, but I should confirm that null counts as invalid. I keep the `.Reset()` calls on the COM pointers in teardown as they are. Only the event changes. The wrapper is move-only, which is fine because the backend class holds ComPtrs and isn't meant to be copied.

I still need to check that `hresult_code_text` yields the same "HRESULT 0x%08X" shape, since logs or tests may match on that text. A test should cover three things: a failed fence-creation path still reports the hr text, repeated init and teardown cycles leave no leaked event handle, and teardown then destruction does not close the handle twice.